Checking a long flash range after patching a few bytes means recomputing its CRC over the whole length, even though nearly all of it is unchanged. The cost should depend on the size of the patch, not the range. That needs the CRC a register reaches after many zero bytes, computed without reading them.

Today the file only has TableCrc, a table-driven loop that feeds one byte per step through TABLES[0]. The CRC has no initial value and no final XOR, so it is linear. A patched range's CRC therefore shifts by the CRC of the difference followed by the rest of the range as zeros. Feeding those zeros through TableCrc, or through a zero-filled buffer, costs time proportional to the range, and an image-sized range like 0x500000 bytes is exactly what I want to avoid. One zero byte multiplies the register by x^8 modulo x^16 + 0x1021. So n zero bytes multiply it by x^(8n), and I can build that factor by square-and-multiply starting from 0x100, in logarithmic steps.

I need a small GF(2) multiply: shift-and-add over b's bits from the high end, reducing with 0x11021 whenever bit 16 appears. The count is a uint64. A count of zero leaves the factor at 1, so the register comes back unchanged. The declaration goes in the header, with a comment explaining the linearity. The test should compare the result against TableCrc over head plus real zeros. It should cover 0, 1, 7, 255, an image-sized count and an odd large count, so both the squaring and the multiply branches run.